When the JSON input archive loads a named 32-bit unsigned value, it compares the entry name against "cereal_class_version" with strcmp on every load. This per-value string comparison is wasted work on a path hit for every name-value pair. Class-version handling must stay correct while dropping this cost.

Today CEREAL_LOAD_FUNCTION_NAME for a NameValuePair with a std::uint32_t value runs strcmp of _nvp.name against "cereal_class_version". On a match it calls ar.load_class_version and returns. Otherwise it falls through to set_next_name and an ordinary load. The comment I plan to add records the premise: cereal names only its class-version entry with a 32-bit value, and our record fields use 64 bits. If that holds, the type alone identifies the version entry, and the string compare is redundant. I can send every uint32_t pair to load_class_version and keep set_next_name plus ar(_nvp.value) for all other types in an else branch.

The risk is any user type that serializes a genuine uint32_t field by name. That field would then go through load_class_version instead of a normal load, so I still need to audit the serialized types for 32-bit unsigned members. The matching save side probably also needs a look so the two stay consistent. A test should round-trip a versioned class to check that the version is read. It should also confirm that 64-bit fields still load through the named path.